Several test and header files do not match the project's formatter style. Trailing comments are aligned by hand, includes are out of order, some lines run past the column limit, and escaped UTF-8 string literals are packed several pieces to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. The wanted outcome is that these files are already in formatter style, with identical behaviour: the same bytes in every expected string and the same test results.

The book-report test file starts with its two project headers, `cli/arguments.h` and `cli/book_report.h`, then gtest, then `<set>`. Its expected strings are built from adjacent literals written several to a line, such as `"#EXTINF:-1,\xe7\xac\xac" "1\xe9\x9b\x86\n1.m4a\n"`. The batch-summary and batch-file rows put a long string on the same line as the leading fields. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format the file inherits a noisy change.

Related files have the same drift. In the HTTP request and response structs and in the loopback server's `CannedReply`, comment columns are padded wider than the formatter would pad them. In the CLI test, `<map>` sits out of alphabetical order and several statements run past the limit. I want to treat all of these together so the tree ends up consistently formatted in one step.

I'll run the project's formatter and accept its output rather than reflow things by hand. Hand-tuning, such as keeping the two project headers above gtest, would just be undone by the next run. The formatter puts gtest first, then the standard headers, then the project headers in their own group, and that order is what the configuration asks for. In the row initializers, it keeps the numbers on the first line and moves each literal onto its own line below them. That is less compact but stable.

The one place that needs care is the split string literals. A piece such as `"\xe7\xac\xac"` is followed by a separate `"1..."` literal on purpose. A hex escape swallows every hex digit after it, so merging them into one literal would turn `\xac1` into a different escape and change the bytes. The formatter only moves the boundaries between adjacent literals onto separate lines and never joins them. Where it does split a literal, as with `"\xe9"` and `"\x9d\xa2"` in the CLI test's failure rows, it breaks between whole escapes, and the compiler's concatenation of adjacent literals gives back the same byte sequence. I still want to read each reflowed expectation once to confirm that no escape is cut in the middle and no `\x` sequence has ended up next to a hex digit.

Beyond that, nothing else has to change. No declaration, default value or test body differs except in whitespace, line breaks and the splitting of string literals, and the include reorder only moves existing includes. The header changes are comment alignment, plus unwrapping `CannedReply::Html`'s declaration onto one line, so any code that uses these types is unaffected.

The tests themselves are what pin this down. `PlaylistUtf8`, `BatchSummaryUtf8` and the batch-file row tests compare against exact byte strings, so any slip in how a literal was reflowed would show up as a failure there. I'll build and run the test suite after formatting. Then I'll run the formatter a second time on the same files and expect it to make no further changes, which confirms the result is stable.